In the tutorial, the recruiter's entrance sits at cell 48/21, out of view from where the player starts. It should stand straight ahead of the starting view so new players find it. Every test, map check and dialog also needs to agree on that single cell.

At the moment the recruiter's cell appears as literal coordinates 48/21 in many places. The recruiter dialog keeps a private anonymous-namespace constant, content::TutorialAnwerber repeats 48/21, and the unit tests, map tests and end-to-end runs all use the literal 48 and 21. Moving the recruiter would mean editing every copy, and any copy left behind would silently disagree. So I am putting kAnwerberX and kAnwerberZ in the szenen header, set to 60 and 21. That puts X at content::StartX, straight ahead of the start.

AnwerberDialog drops its local constant and uses the shared one. The content header, the E2E tests and the map test include szenen.h. This fixture's SetUp and the entrance assertion change to the constants as well.

The map test should pin two things. The tutorial map must set Eingang 7 at the recruiter's cell. kAnwerberX must equal StartX, so the table stays in sight of the start.

The entrance-icon test also changes: entrance 7 now draws an icon, and 8 stays name-only. The drawing code probably needs a check to match that.